In the LinkImageTest that hovers over thumbnails, the wait for the tooltip to show up does not report to Google Test. If the tooltip never appears, the test probably stops quietly instead of failing. A missing tooltip should show up as a real, visible test failure.

The test sends a QHelpEvent of type ToolTip to the browser viewport at the centre of a thumbnail-sized box placed at the top-left of the cell. It then waits with QTRY_VERIFY(QToolTip::isVisible()) before reading QToolTip::text(). QTRY_VERIFY belongs to QtTest. When it times out, it records the failure through QtTest's own logging and returns from the enclosing function. This body is a Google Test TEST_F, so that failure probably never reaches gtest's result. The test would end early and still count as passed, and the checks on the tip text would be skipped. That is the worst kind of flakiness: it hides the problem.

I keep the same polling behaviour but turn its outcome into a gtest assertion. QTest::qWaitFor with a lambda over QToolTip::isVisible() spins the event loop until the tooltip shows or its default timeout runs out, and returns a bool. ASSERT_TRUE on that bool fails the test properly and stops before QToolTip::text() is read from a tooltip that is not there. ASSERT rather than EXPECT is right, because the later checks on the tip make no sense without it. Other QTRY_ or QVERIFY macros in this file probably deserve the same look.